When opening an area or loading a message fails partway through reading a header, the base object is left holding a partly overwritten area header or message header. A failed read should leave the previously held header untouched, so later calls never see torn, half-read data.

Right now OpenArea and LoadMessage read straight into the member buffers: base_.data() for the area header and msg_.data() for the message header. ReadData can fail after filling only part of the buffer, and probably can for a short file. When it does, the member is already clobbered, even though we return kErrShortData or set kErrFrameIo. In LoadMessage that hits hardest, because frame_ has just been updated and msg_ may still describe the prior message, now mixed with bytes of the new one.

The fix is to read into a local BaseHeader or squish::MsgHeader and assign it to the member only after ReadData succeeds. That is simpler than trying to restore the member on each failure path. HeaderFitsFile probably validates base_, so the assignment has to come before that call. I still need to check that both header types are plainly copyable and that their kSize matches data(). A test should make a header read fail partway and then check that base_ and msg_ still hold their earlier contents.